Index definitions never tell their dataset when they change, unlike field definitions. Renaming an index, changing its fields, descending or case-insensitive fields, or options, assigning from another definition, or clearing the list goes unnoticed. So a table cannot tell that the application has edited its definitions and must store them. Each real change should be reported once, and setting a value it already holds should report nothing.

Today the setters of TIndexDef are inline one-liners that just store the value, Assign copies the five members silently, and TIndexDefs::Clear empties the list with no notice. Field definitions already report changes through their collection to the dataset's DefChanged, and each of their setters is a compare, store and notify sequence written out again and again. I want index definitions to behave the same way. TIndexDef gets a Changed that forwards to its collection, and TIndexDefs gets a Changed that calls FDataSet->DefChanged(this). Rather than copy the compare-and-store block five more times, I'll add a small Replace template that returns false when the field already holds the value, and rewrite the field-definition setters with it too. Assign compares all five members before copying and notifies only if something differs. Clear returns early on an empty list, so clearing twice counts once. A definition with no collection or a list with no dataset must not crash, so both Changed functions check for null. Adding a definition probably already notifies, which should be confirmed.

The test should use a dataset that counts DefChanged calls. It should check one call after Add and that each setter, and Assign from a default copy, raises the count by exactly one. Repeating the same change must add nothing. AddIndexDef and a first Clear each add one, and a second Clear adds none.